A preview has to read a file whole into memory even when it only needs to report how many changes the file would get and a digest of its content, without showing the edits. Large files then cost memory in proportion to their size for nothing shown. For plain, case-kept search texts, a counting-only preview should read the file in bounded pieces yet give exactly the same count and digest as reading it whole, including for changes that span piece boundaries and texts that overlap themselves. Files with a byte-order mark must still be counted by their decoded text.

Today `ReadForRewrite` opens the file and reads all of its bytes into one text, or returns `no_match` when the shortcut proves the pattern cannot match. Every preview goes through it, including files whose edits are never shown. I am splitting the opening into `OpenToRead`, so a counting path can read the open descriptor itself. `ChangeFinder::Plain()` will return the `PlainMatcher` rather than a bool. Only a plain text has a known `MaxHitLength`; a regex hit has no fixed bound, so streaming is limited to plain finders and everything else keeps the whole read.

The counter reads 64 KiB blocks. It carries the last `MaxHitLength() - 1` bytes in front of the next block so that hits across a seam are found. It tracks `free_from`, an absolute offset just past the last change, so that a carried prefix is not counted twice and the leftmost, non-overlapping rule holds across seams. That matters for "aa" over runs of a's. Each block's new bytes are fed to a streaming XXH3 state exactly once, without the carried prefix. The result has to equal `ContentDigest` of the whole text, and I still need to confirm that `ContentDigest` hashes the raw bytes the same way. A one-byte search gives a carry room of zero. A byte-order mark seen in the first block makes the function return false with `marked`, and the caller falls back to decoding whole. `EarlySearch` also needs to carry a preview, so its callback and `Take` move to a `FileFound` bundle.

The test should compare the counting mode against the full mode on the same file. It uses random a/b text with runs of a's, the searches "aa", "aba", "abcab" and "a", and sizes of 10, 65535, 65537 and 200000, which straddle one and several blocks. It should assert equal counts, that the full count equals the number of edits, that the counting plan holds no edits, and that both digests match the text's digest when anything changes. A separate case covers a UTF-8 marked file: it should count 2 and report `kUtf8`.